In the money document windows and the bank transfer window, choosing a different handler in the handler combo is not recorded on the document being edited, and the window is not flagged as modified. The selection can be silently lost. Handler changes should be kept with the document and mark it as unsaved.

Right now MoneyDocumentWindow::build renames the salesperson combo (组合框_经办人) to the handler label and gives it a tag. The bank transfer window does the same with 组合框_操作员. Nothing ties the combo's selection back to the document. Changing the handler therefore probably leaves the stored value stale and never calls SetModified(), so there is no prompt to save.

Both windows need the same wiring, so I'll put it in one shared helper in finance/money, HandlerCombo.h. It takes the combo, the owning window, and a callback that calls SetModified(). That avoids writing a connect by hand in each build(), and the two windows can't drift apart. I'll call it right after RenameSalesperson, so it acts on the combo that has already been renamed. Populating the combo while loading a document should probably not count as a user edit, so the helper needs a check there. Tests should cover three things: picking a handler updates the document and marks the window modified, a plain load does neither, and both windows behave the same way.